Posting a customs fee can double-count when another connection holds a row lock. The client's balance moves, then the process's balance update waits on the lock and fails. The retry then inserts the movement again and moves the client's balance a second time. A retry can also start on a connection the server has already closed.

The fee should be posted exactly once when the lock is released during the retries. A lock held for the whole run should be reported and that process rolled back, never hang. Losing the server mid-run should keep the processes already committed and leave nothing half-written.

GravaLancto already resumes a retry where it left off. It uses movimentoGravado, lancamentoGravado and saldoAtualizado so that finished stages are not written twice. Inside the movement stage, though, there are three statements. Line 50 inserts into Movimentacao and records the code. Line 60 moves Clientes.Saldo. Line 70 moves ProcessosAbertos.Saldo. Only after all three does the stage count as done. If line 70 meets another connection's lock and fails with a number that colisao accepts, the catch forgets the counted keys, pauses and loops. The next pass asks UltCodPakiro for a new CodMov, inserts a second movement and adds the value to the client again.

I want to stay with the approach the function already takes rather than wrap the stage in a savepoint. I'll add two finer flags, movimentoInserido and saldoClienteAtualizado. Once the insert has run, CodMov must stay as it is: the row is written under that code. So the UltCodPakiro lookup is skipped on a retry, even though EsqueceCodigos still clears the counted keys for the other lookups. The client's update is skipped once it has run. Only the statement that failed is repeated.

The second gap is the connection going away. A dropped connection probably surfaces with the same generic number a conflict does. If so, the loop pauses and retries against a dead connection before reporting. I'll require EstadoConexao() to be adStateOpen before treating an error as a retryable collision. A lost connection then goes straight to the error report. The per-process transaction handling should leave the earlier committed processes in place, and that still needs a look.

The tests carry most of the weight. A small helper sets TECORA_ESPERA_BLOQUEIO_MS to a short wait and reopens the context's connection, since the wait is probably applied when the connection opens. It unsets the variable afterwards. In the first test, a second connection locks the 1203 row and a thread rolls that lock back after a delay longer than one wait. The test then checks for one movement of -10 and a single move of each balance, with no message box.

In the second test the lock is held through the whole run for "1204;1203". I check that 1204 stays posted and 1203 is rolled back, including no DocumentosAnexos rows. There must be exactly one box, starting "Ocorreu o erro -2147467259 - " and ending at GravaLancto "na linha 70". A third test pins that a key taken by another connection comes back as ado::adErrUnspecified on every back end, whatever wording the back end uses. It needs test::erroDe from the support erros header.

The last test runs the import in a child process, skipped where the back end cannot drop connections. The child pauses via TECORA_TESTE_PAUSA_LANCAMENTO after "lancamento gravado 1204", and the parent then kills the server connections. For the parent to see the report, the importa_despesas child must print each caixa. The parent checks that an error was reported, that the password from TECORA_PGSERVER_PASSWORD never appears in the output, and that only 1202's movement and balances survive. Nothing of 1204 or 1203 should be written.